The numerology calculations are tied to the window state. To compute a theme's date numbers, the calculation code writes the year into the "année de calcul" input field, enables or disables the field and the "calculer année" button, and reads that text back for the summary and the year interpretation. As a result, a theme cannot be computed, summarised or interpreted without a form behind it. The goal is that computing a theme only touches the theme and its results. The window then decides for itself what to show in its controls, based on whether a year was computed.

Today `calculer_nombres_date` takes an `EtatFenetre`. At the end it calls `onglet_annee`. When the life path `chemin` is non-zero, that function types the current year into `ChampId::annee_calcul`, marks the field active, enables `BoutonId::calculer_annee`, and then runs `calculer_annee`. Otherwise it blanks the field, disables both controls, empties `annee_personnelle`, `lettre_passage` and the `Toi` months, and recomputes the monthly grid with year 0. So a pure calculation reaches into field text and button state. Every helper in the chain (`chemin_de_vie`, `apogees`, `calculer_nombres_mixtes`, and on the year side `calculer_annee`, `calculer_grille_mensuelle`, `periodes` and the rest) is typed on the window state even though it only uses the theme and the result slots.

My plan is to retype all of these on a `ThemeCalcule`, which carries the theme, the slots and `origines`. The two widget-related outcomes stay, but as information rather than side effects. `onglet_annee` returns true when it computed the year and false when it cleared it. `calculer_nombres_date` passes that value up. The caller, which probably lives in the window code, uses it to fill or blank the year field and toggle the button. I prefer this to keeping a callback or a small "UI hints" struct, because the only decision the window needs is this yes/no. The parameter becomes just `annee`, since the calculator no longer knows or cares that the caller passes the current year.

The readers need care. The summary and the year interpretation used to print `e.texte(ChampId::annee_calcul)`. They can read `origines.annee_grille` instead, which `calculer_grille_mensuelle` already records. In the no-life-path branch the grid is recomputed with 0, so 0 has to map to an empty string. That matches the old behaviour of a blank field. The page header likewise builds the birth date from the theme's numbers, with 0 shown as empty. `ecrire_le_mois` has been reading `mois_choisi` from the window, so it and `ecrire_interpretation_annee` take the month and the target `Interpretation` explicitly. `calculer_pour_annee`, which validates the typed year against the theme's birth year and `annee_maximale`, is window logic and has to move out of the calculation module. Its new home and every caller of the changed signatures still need a look.

There is one behavioural edge. The year shown in the summary used to be whatever the user had typed, even if it was never recalculated. From now on it is the year actually used for the grid. I think that is more correct, but it is a difference.

Tests should pin down the following. With a valid birth date, `calculer_nombres_date` returns true and `origines.annee_grille` equals the year passed in. With no date it returns false, the year slots are empty and the grid year is 0. The resume line then reads "Année de calcul" with nothing after it, and the interpretation title reads "Année " alone.